While a disc run is going, the program only knows that some run is under way. It cannot tell whether that run is a repair of an existing copy, an add/remove-scenery pass, or the install of a new copy. Anything that reacts to an interrupted or active run has to treat all three the same, even though they leave the disc in very different states. The state should record which of the three runs is active, and it should read as "no run" once the run finishes. That way later handling can respond correctly to each kind.

Today `dvd_run_begin` sets `run_under_way = 1` once the folders are made and stale files are deleted, and `done_screen` sets it back to 0. The flag is a plain on/off. Yet each `dvd_run_flow` in the `dvd_flows` table already carries a `kind`: `done_screen` passes `flow.kind` to `error_text` and `done_text`. So the information exists, but it is dropped at the one place that records that a run started. I want `run_under_way` to hold which run it is, using named values `run_none`, `run_repair`, `run_scenery` and `run_new_copy`, mapped from `dvd_flow_repair`, `dvd_flow_scenery` and, for anything else, the new-copy run.

`dvd_run_begin` currently takes the flow's pieces one at a time: `cancelled`, `no_folders` and `register_copy`. Adding a fourth loose argument for the kind would keep growing that list, and every piece comes from the same struct anyway. Its only caller shown, `run_screen`, already holds `flow`. So I'll pass the `const dvd_run_flow&` whole and read `flow.cancelled`, `flow.no_folders`, `flow.register_copy` and `flow.kind` from it. The behaviour of the early returns stays as it is. Cancelling in `choose_files` or failing in `make_dirs` still returns 1 before `run_under_way` is touched, so a run that never really started is never marked.

The mapping treats any kind that is neither repair nor scenery as a new copy. I should check that the kinds in use are only these three. I also need to find every other reader and writer of `run_under_way`. The declaration probably has to become the new enum type or stay an int holding these values. Any test like `run_under_way == 1` elsewhere has to become a check against `run_none`. A plain truthiness test still works only if `run_none` is zero, so I'll give it that value explicitly.

A test should pin down three things. After starting each of the three flows, `run_under_way` holds the matching value. After the done screen it returns to `run_none`. A cancelled file choice or a folder-creation failure leaves it at `run_none`.